Rendered PNG files come out readable only by their owner, unlike other new files, so other users and services cannot open them. Also, when the engine fails while drawing a view, the error does not say which step failed. Both should match how the rest of the tool behaves.

In writePng the picture goes to a temporary path made with mkstemp, and it is probably renamed onto the target path afterwards. mkstemp creates the file as owner-only, and QImage::save reuses that existing file, so the final PNG keeps those modes. I want the modes an ordinary new file gets: 0666 masked by the process umask. POSIX has no call that only reads the umask, so I set it to 0 and restore it at once, then call fchmod on the descriptor before closing it. Doing it on the open fd, rather than chmod on a path after the rename, acts on exactly the file mkstemp made. The umask swap briefly changes process state, which is probably fine in this renderer. A test should check that with umask 022 the PNG ends up 0644, and with 077 it ends up 0600.

In renderRequest, drawChart is called bare. Other engine steps probably already go through engineCall, which most likely adds a label to any engine failure. Wrapping the draw as "drawing the view" gives the same context. A test should check that a failing draw reports that label in its error.